Logging a record's fields (the "[in]" and "[out]" property lines, for example from the EAX listener setter) is slow. Each field builds a fresh format string on the heap before writing its line. Calls that log long records should cost less per line and print the same text.

Right now FieldLines runs over the fields. For each one it builds a std::string that joins the tabs, the direction, "Properties->", the field label and either "= %d" or "= %f". It then passes that string to frame.Line as the format. That is at least one heap allocation and several concatenations per line. It also means the format changes with every field, so the formatter can never see a fixed format. The text itself is fixed except for the direction and the label, so I can pass those as %s arguments and keep two constant format literals, one for int fields and one for float fields.

The direction arrives as a string_view, which %s cannot take, so I copy it once into a std::string before the loop. "[in]" and "[out]" are short enough to fit the small-string buffer, so that copy should not allocate. The output has to stay byte-for-byte the same, including the missing space before "=". A test should check that a record's lines are unchanged, and that the formatter's %f and %d output still matches printf.